JTPO recomputes its rank correlation from scratch on every bar once the window is full: it slides the per-slot ranks and then sums over all n positions. For long lengths, up to 300, that makes each bar cost on the order of the window length, which is slow on long charts. Long windows should be computed incrementally per bar instead. Every output must stay bit-for-bit identical to the plain selection-sort definition, including with ties, signed zeros and restarted windows. A NaN price must still fault at exactly the same bar.

Today `RankWindow` does all the work. Once `windowFill` reaches `w.size`, every later bar calls `window.Slide(x)`, then `Correlation()`. `Correlation()` walks k from 1 to n, accumulating (twiceRank_[k] − twiceMean)·(2k − twiceMean) into an int64, which is 4t. `rankScale_` then scales it. That loop is linear in n on every bar, and the slide probably touches every slot as well. Short windows are fine this way. Long ones pay n per bar for a quantity that only changes by one bar leaving and one arriving.

For windows of at least `kJtpoRankTreeWindow` I want to keep 4t in rank trees. On each full bar I remove bar b − w.size, add bar b, and ask the trees for `FourT(b, w.size)`. Short windows stay on the per-slot ranks, where the constant factors win. To share the scaling, I split `Correlation` into the loop and an overload that takes a precomputed 4t. Both paths then go through the same `rankScale_ * (fourT * 0.25)`, so the double arithmetic, and the bits, match. I could try making the slide itself cheaper inside `RankWindow`, but the full-sum loop would remain. The trees answer the sum directly.

The trees are built once, when the window first fills. They cover the bars the loop can actually reach, from `first` up to just before the next NaN or `bars.stop`. Then the current window's bars are added. Stopping at a NaN matters. The loop faults when it meets the NaN through `Operand`, so the trees must not try to order a NaN, and that bar must still come out as poison with the bar before intact. `bars` has to be declared before the lambda so `buildTrees` can see `bars.stop`. If a flat stretch restarts the filling, the next full window simply rebuilds the trees. Ties and signed zeros must rank exactly as the plain sort ranks them, with −0 and +0 equal, since the outputs have to agree bit for bit.

While I'm here, the short path's sum can be 32-bit. Each term is at most n² in size and the sum at most n³, which is below 2^25 for n up to 300. That saves 64-bit work on 32-bit targets. The overload still takes int64 for whatever the trees return.

Tests should pin bit-for-bit agreement with `PlainJtpo` across several series: the coarse walk with frequent ties, the bundled prices, and a cent random walk salted with alternating +0 and −0. The lengths should straddle the threshold (kJtpoRankTreeWindow − 1 and kJtpoRankTreeWindow) and reach 300. The NaN fault test should also run with a long window, putting the NaN after the trees are built, and check that the bar before is 1 and the NaN bar is poison.